If the user edits a task while a sync is running, that edit is silently ignored. It is not synced until some later, unrelated trigger happens. A change made mid-sync should get synced soon after the current sync ends. Separately, destroying the scheduler during a sync should not touch members that are already torn down.

Right now noteLocalChange returns early whenever m_runner.isRunning(). The idea was that anything the store reports during a sync is the sync's own write. But a user edit can land in that window too, and it is lost. From inside noteLocalChange I cannot tell the two apart. The quiet window after a sync already filters the sync's writes once it has ended, so during a run I will only record the change in a new m_changedDuringRun flag. In finished, if the flag is set, nothing is pending and we are not stopped, I restart the debounce. Then I clear the flag either way. The cost is possibly one extra run that finds nothing to do. I prefer that to dropping a user edit. A pending syncNow takes precedence, because it covers the change anyway.

The existing test called noteLocalChange during the sync and expected nothing to run. That call has to go. A new test should show that two changes during a sync lead to exactly one follow-up run, and then no further runs. I am also adding a destructor. It disconnects the runner from this object and stops it, so that a late report cannot reach members that are already gone.